Several cases in the parameterised queue test table spell out that vantelsq.dat ends up empty, even though an empty queue is already what an unset field means. The repetition makes these cases look special when they are not, and it hides the cases that really do expect something left in the queue. The comment on that field is also hard to read: it is unclear whether the before-signal check applies to every run or only to Moment::None. I want the table to state only what differs from the defaults, with a comment that says exactly when the queue is checked.

Each case in the instantiated suite is a QueueRun built with designated initialisers. The queueAfter member already defaults to an empty QByteArray through its brace initialiser. Five cases still write queueAfter as an empty string literal: the two folder entries that save on signal, the Signal-moment case that ends once the exchange is over, the FolderInPlace case that holds the queue back and then resumes it, and SecondCopyOnTheFolderIsRefused. In each one the explicit value repeats the default and adds nothing.

The one thing to check before dropping them is whether a default QByteArray behaves the same as one built from an empty literal. The first is null and the second is empty but not null. QByteArray equality compares contents, so the two are equal under ==. The fixture's comparison of vantelsq.dat against queueAfter probably uses == or a gtest EXPECT_EQ, which relies on that operator. I still need to confirm it does not call isNull or anything else that tells the two apart. If it only compares contents, the tests check exactly what they checked before.

I prefer removing the lines to the alternative the table might suggest, which is writing queueAfter = "" on every case for symmetry. Stating the default everywhere adds noise. Cases that expect leftover entries should stand out because they are the only ones that set the field. Designated initialisers must follow declaration order, and queueAfter sits between sent and rejected. In SecondCopyOnTheFolderIsRefused, sent becomes the last initialiser, so the closing brace moves up onto that line. In the other cases, the next initialiser is after or logged, which comes after queueAfter, so order stays valid.

I also reword the comment on queueAfter. The current phrasing lets a reader think the before-signal check applies to every run. The new wording makes clear that the file is always compared at the end, and that with Moment::None it is also compared before the signal. No behaviour changes. The real test of this cleanup is that every case still passes unchanged, which shows the null-versus-empty difference does not matter to the fixture.